A service that keeps sending a couple of bytes every second never trips the stall limit, so an HTTP call to it can hang indefinitely. The configured total deadline for an operation (plazoTotal) should actually end such a call, with an error saying the total deadline of N s was exceeded. Answers that trickle in but finish within the deadline must still be read normally.

Right now ApplyCallOptions gives libcurl only a connect timeout and a low-speed time, so the only limits are CURLOPT_CONNECTTIMEOUT_MS and the stall check. A peer that sends 2 bytes a second stays above the stall threshold forever, and plazoTotal in LimitesTransporte is never handed to libcurl. The fix is to set CURLOPT_TIMEOUT_MS from plazoTotal. The catch is that libcurl reports connect, stall and total timeouts all as CURLE_OPERATION_TIMEDOUT. DescribeFailure currently tells them apart only by whether the connection was made, which would label a total-deadline expiry as a stall. So I time curl_easy_perform in Perform and pass the elapsed time down. If it reached plazoTotal, the message names the total deadline. Otherwise the old connected/not-connected split still applies. I check the deadline first because a trickling call is already connected.

The test sets connect to 1000 ms, stall to 3 s and total to 2 s. It makes the scripted server trickle 2 bytes every second forever and expects the exact message "se superó el plazo total de 2 s para la operación". It also bounds the wall time well under 10 s. Then a short trickled kOk response must still parse, so the new deadline doesn't cut off normal slow reads.